When a workstation's Windows user name or computer name contains a character outside Windows-1252 (for example "Łukasz"), setting the exclusive lock locks out the very workstation that set it. The header stores the name with such characters as '?', and the next open compares the real name against the stored one, so the holder gets refused like everyone else. The holder must still be able to reopen and release its own lock, other workstations must still be refused, and the refusal message should name the holder as stored.

Today DatenbankOeffnen reads ExklusivBenutzer and ExklusivComputer from the header, trims them, and refuses access when the header says Exklusiv, the stored user is not empty, and either the workstation's Computername() or Windowsbenutzer() differs from the stored value. That works as long as the names survive the trip through the header fields unchanged. They do not when a name holds a character Windows-1252 cannot encode. Encoding turns that character into '?', so "Łukasz" comes back as "?ukasz". The comparison then sees "Łukasz" against "?ukasz", concludes that somebody else holds the lock, and refuses the holder.

One fix would be to store the names in some wider encoding. I do not want that, because the header layout is fixed and shared with existing files and other readers. The better choice is to compare in the stored form: pass the workstation's own names through the same encode, cut to the field width, decode and trim steps that writing and reading apply, then compare. I add kodierung::textWieGespeichert(text, breite) for this and take the width from satzfelder::kopfFeld(feld).elementGroesse, so it always matches the real field size. A small lambda in DatenbankOeffnen applies it to both names. Two distinct names that collapse to the same '?' form would then count as the same holder. That is a side effect of the lossy field, and I accept it as a known limit rather than a goal.

The edge cases matter. The cut happens at the field width before decoding, so a long name with a character outside the basic plane can end up keeping only half of a surrogate pair, and that half must also become '?'. The cut happens at the field width before decoding, so a long name with a character outside the basic plane can end up keeping only half of a surrogate pair, and that half must also become '?'. The datenbank-level tests cover Polish, Chinese, a character outside the basic plane, a computer name with such characters, plain Windows-1252 text including '€' that must stay unchanged, and truncation to 30 characters. Those tests also check that other workstations are still refused, both a different computer and a different user on the holder's computer.

In this UI-level test, exklusivSperreZwischenArbeitsplaetzen becomes data-driven with a "benutzer" and a "gespeichert" column. Anna's Arbeitsumgebung gets "PC-A" and the user name explicitly. One row keeps "anna". The other uses "Łukasz", which the header should hold as "?ukasz". The confirmation prompt should show the real name, since it is built from the workstation. The header check and Bernd's refusal message should use the stored form, since the message is built from the header.

The release path is where this test looks for the bug from the UI side. Before the fix, releasing would presumably reopen the database and run into the refusal. So after Anna answers Yes, the test now checks that exactly one message appeared, the question with No preselected and no extra refusal. It also checks that she no longer holds the lock and that the header's Exklusiv flag is really cleared on disk. Only then does Bernd connect and see the three entries.

I also touch istLeer with a QDate overload in the same pass. It is unrelated to the lock, but it lives in the same encoding module.